The grid cell's formatting fields (flags, text and back colour, font size, margin) are plain public members, and any code anywhere can read or write them directly. The maintainer wants them behind the cell's own interface, the way kind and content already are. The format-command tests in this file read those fields and have to follow.

Right now the format-command tests reach straight into the cell for its format. The `flags` helper returns `source.cellAt(row - 1, column - 1, false)->flags`. The colour test compares `backColor` and `textColor` as members on the optional cell returned by `cellAt`. Once `grid::Cell` keeps these values private and exposes them as `flags()`, `backColor()`, `textColor()` and so on, with setters like `setFlags`, member access no longer compiles. Every reader, including this test file, has to call the accessors. The rest of the project follows the same pattern: the provider, JSON export, spreadsheet styles and the grid widget.

I am only swapping field reads for accessor calls, so the values compared stay the same. The alignment helper still masks `flags(...)` with `kAlignmentMask`. The expectations of 0x332211 for the chosen back colour, 0 for the cancelled text colour, and two undo states stay as they are. The tests keep pinning down that a chosen colour is applied, a cancelled dialog changes nothing, and the main window does not move. I don't need new assertions, because existing behaviour must be unchanged through the new interface.